Archive-supplied text such as entry names and the run-after command is shown with only invalid UTF-8 replaced. Control bytes like terminal escape sequences still reach the terminal. Such text should be shown with every non-printable byte visible. A run-after command whose program is not a .COM or .EXE should be rejected when the archive is read, since DOS would run any other file as a .COM image.

In the archive parser, a chunk-sum mismatch reports the entry name through display_lossy. That function swaps only invalid UTF-8 for U+FFFD, so ESC and other control bytes pass straight into the error text. I'm switching it to display_escaped, which maps each byte outside 0x20–0x7E to a \xNN form. The other displays of archive text, in name validation, inspect and unpack, should probably switch the same way so the output is consistent. Unpack should also keep using the raw stored name for the output path and the case-insensitive duplicate check. Escaping the name changes its bytes, so only the displayed form should be escaped.

validate_run_after now only checks that each byte is printable and then returns success. After that loop it should hand the text to check_run_after_program. That check takes the program as the text before the first space and looks at the file name after the last '\', '/' or ':'. The name needs at least five characters and must end in .COM or .EXE, in any case. Tests should pin down escaping of valid UTF-8 and NUL, and cases like BIN\GO.EXE passing while GO.EXE.TXT and a bare .EXE fail.